The packer keeps its working state (bit writer and encoder buffers) in globals, and every caller goes through one hidden stateless entry point. That blocks running several packers at once and keeps tools, fuzzers and tests from sharing or measuring encoder memory. Packing should instead run against an explicit, caller-owned encoder context. The seed-making tool has to move to that new interface.

Today this seed generator's pack helper calls tmb_compress(in, out, h, method), declared in tmb_method.h. That call draws on global encoder state, and the bit writer's init_putbits, putcode and putbits keep their pending bits in file-level variables. The compression API is moving to its own header. It now takes an EncoderCtx pointer first, then the optimal flag and a trailing options argument. So the old declaration goes away and this file stops building until it switches to tmb_compress.h and creates a context with tmb_encoder_new.

This is a one-shot tool that exits on any failure, so I keep it simple. I allocate a context per pack call and check it for null together with the compress result, printing the same "packing failed" message. Then I free it with tmb_encoder_free once the call succeeds. On failure the tool calls exit(1), so there is no point freeing first. I pass false and {} so behaviour matches the old default of a non-optimal pack. The other tools and fuzzers need the same edit. The real check is that the generated seeds stay byte-identical to what the old code produced.